Several shell dialogs, frmDebug among them, each build the 8.25-point Verdana design font themselves, usually through a private helper with the same body copied into each file. The MS Sans Serif button font is built inline too. Every screen that draws with the design font should get it from one shared definition, so that a change to the face or size happens in one place and screens cannot drift apart.

In frmDebug an anonymous-namespace helper, verdana(), makes a QFont for "Verdana" and sets its point size to 8.25. The header labels and the OK and Cancel buttons get their font from it. The same helper is copied into frmReSearch, frmSaveSearch and SearchConsole, and frmExcel and frmDialog build the same font inline. StyleDialogButton builds its 8.25-point MS Sans Serif font the same way. Each copy is small, but together they give several separate definitions of one design font. I will move them into a platform widgets header, DesignFont.h, exposing verdanaFont() and sansSerifFont(), and bring each one into scope with a using-declaration like the ones for toPixels and fromOleColor.

In frmDebug the change is mechanical: include the header, add the using-declaration, delete the local helper and call verdanaFont() wherever verdana() was called. The helper could return a fresh QFont by value or a shared const reference alike, because SearchConsole copies it and sets only the copy bold for lblCaption. Once the helper is shared, SearchConsole's private newButton helper can move into frmDialog as NewStripButton next to StyleDialogButton. Existing behaviour must not change. A test should check that the font on frmDebug's labels and buttons has family Verdana and point size 8.25, as it does now, and that modifying one returned font does not affect a later call.